A strip chart fed new samples many times a second redraws the whole plot for every batch: axes, grid, labels and all traces. This costs far more than it should, because after each batch only the traces have changed. When only what lies on one buffered layer changes, such as the traces or a cursor, that layer alone should be redrawn. Every other change should still redraw the whole plot. Redraws should stay coalesced to at most one per event pass, and a hidden plot should still draw nothing until it is shown again.

Today `QueuedReplot::request()` either sets `pending_` while the plot is hidden or calls `plot_->replot(QCustomPlot::rpQueuedReplot)`. QCustomPlot coalesces that into one replot, but always of the whole plot. `immediate()` does the same with `rpImmediateRefresh`, and the Show event filter replays a pending request. No change can ask for less than a full redraw, so a strip chart with a static background pays for the whole scene on every sample batch.

QCustomPlot already offers `QCPLayer::replot()` for a layer in `lmBuffered` mode. It redraws that layer into its own buffer and asks for one paint. Calling it straight from each change would drop the one-per-pass coalescing, though. Using `rpQueuedReplot` cannot express "this layer only". So I keep my own queue: `queue()` posts a single `flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `queued_`. The pending work is either `full_` or a small fixed set of layers. `requestLayer` falls back to a full request in three cases: the layer is null, it is not buffered, or no whole redraw has set up the buffers yet. I track that last condition with `drawn_`, set from `afterReplot` so that any full replot counts, including one made by the plot itself. When a fifth distinct layer arrives, `kMaxLayers` is exceeded and it also becomes a full request. A full request clears the layer list, and layers requested after it are absorbed into it. `flush` runs the full redraw with `rpRefreshHint`, since the deferral is already done. Otherwise it replots each listed layer. A resize in between invalidates the buffers, and the layer replot then redraws everything.

Hidden plots stay silent. `queue()` refuses to post while the plot is invisible, and `flush` checks visibility again in case the plot was hidden after posting. `pending()` becomes "full or any layer owed", which the Show filter uses to queue. `immediate()` marks a full redraw, returns if hidden, and otherwise clears the state and draws at once. The header needs the new members. The strip chart needs its traces on a buffered layer of their own above logical layers, and it probably calls `requestLayer` for new samples.

A test should pin down the following. Several layer requests in one pass give one flush. A layer request before the first full draw becomes a full one. A request after a layer request wins. Too many layers degrade to full. A hidden plot draws nothing until Show, and then draws once.